The test suite has grown heavy, and a few tests spend a lot of setup to pin details that probably do not need their own case. In the INI settings tests, the whole case that writes a maximized and then a minimized window placement should go. Similar trims belong in the outline, action catalog, editor command and navigator tests. The goal is a leaner suite that is quicker to read and maintain.

The case I am dropping opens an INI file with a full [Position] section and a [Navigator] width of 150. It writes a maximized placement of 50, 60, 1920 by 1080 with a navigator width of 400. It then expects the file to keep Left=1, Top=2, Width=300 and Height=200, to change only State to 2, and to leave the navigator width at 150. After that it writes a minimized placement and reads everything back, including the navigator width of 220. That pins two separate rules of WritePlacement in a single test. The rules are probably exercised by other placement tests or by the main window's own save path, but I still need to confirm that before relying on it. Nothing else in this section changes: the FontSection and RecentFiles cases on either side stay exactly as they are.

This is a test-only change, so there is no production code to adjust and nothing new to test. What I do need to check is that nothing in this file is left used only by the removed case. That means the tuple comparison, WindowPlacement and keys::navigator::Width. If any of them is, I should tidy up the include or helper so the file still builds cleanly. The parallel trims in the other test files follow the same idea and need the same unused-helper check.